The test helpers for building picture fixtures and folder galleries, along with several test files, do not match the project's formatting style. Some lines run past the column limit, and a nested conditional is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and unrelated edits pick up layout churn. I want the helper file and the affected tests to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and future diffs should show only real edits.

The helper file defines `FolderGallery`, whose `imageFolder` and `thumbFolder` accessors are written as one-line bodies. It also has byte builders for BMP, PNG and GIF fixtures and a `MakePicture` dispatcher that picks a builder from the last three characters of the path. Several lines here exceed the configured column limit: the two accessors, the pixel loop in `BmpBytes`, and the `Put32Be` call that writes the chunk CRC in `PngBytes`. The ternary chain in `MakePicture` is split in a hand-chosen place that the formatter would lay out differently. None of this is a bug, but it means the file is not stable under the formatter.

I'll apply the formatter's layout rather than shorten names or split expressions into temporaries by hand. That keeps the result idempotent, so rerunning the tool changes nothing, and it keeps the code itself untouched. The one spot needing care is the `BmpBytes` loop. Its body is a single comma-expression statement that appends three bytes. Moving that body onto its own line must keep it as the only statement of the `for`. The `s.append` padding call that follows stays outside the loop, so the row stride and padding are unaffected. The `MakePicture` chain only gains alignment. Gif, png and bmp still map to their builders, and anything else still falls back to JPEG.

The same pass touches other test files. Long `EXPECT_EQ` argument lists for messages and statuses get rewrapped, a long `for` body moves to its own line, and an `if` guarding an `EXPECT_LT` gets braces. That last change is a small readability gain, since gtest assertion macros expand to more than a plain call. The string literals must come through byte for byte, because the tests compare exact texts. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for these files.